Sending files to a contact from the Linux file manager is only half there, and it misbehaves. When a user logs in, Tavrin writes its desktop entry even when no desktop session exists, so every test run and headless client overwrites the user's own entry with one that starts it with "/SendTo". The entry has no icon, and it probably offers itself as an opener of folders, which could make it their default. Dolphin and GNOME Files have no "Send to contact…" action either. The entry and the actions should appear only in a real desktop session and follow the file-manager setting.

At the moment, logging in to an unmanaged installation writes the desktop entry under xdg/applications with Type, Name and an Exec line that runs the application with /SendTo %F. Turning the setting off removes that entry again. Nothing checks whether a graphical session exists, so a test run or a headless client that logs in writes the same file into the user's configuration. Any file the user put there is overwritten, and the file manager ends up with a launcher that points at a binary that was only passing through. The entry sets no icon. If it names inode/directory among its MIME types, which is probably where the folder problem comes from, the desktop may choose Tavrin as the default opener for folders.

My plan is to make the host say whether it runs in a desktop session and to have the integration do nothing without one. Refusing the write only inside test builds would still leave real headless clients writing the entry. Guessing from environment variables inside the integration would be hard to control in tests. With a host flag, the fixture turns it on in SetUp and one test turns it off. That test checks that an existing entry keeps its contents, "the user's own", and that no other integration file is created. The entry also gets Icon=document-send, and the folder MIME type goes away, because having a folder send itself is the context action's job and not an opener's.

The context actions need one file for each file manager. KDE needs a service menu under kio/servicemenus with X-KDE-ServiceTypes=KonqPopupMenu/Plugin, the name "Send to contact…" and the same Exec line as the entry. GNOME Files needs a script under nautilus/scripts whose file name is the menu text. Both files need the owner-execute bit: KDE lists only executable service menus, and GNOME Files runs only executable scripts. Both must be removed when explorerIntegration is set to false and the settings are saved, just like the entry.

The script is where quoting matters. An install path can contain a space, a dollar sign or an apostrophe. I will wrap the executable in single quotes and write each apostrophe as '\'' so that it stays one shell word. I will pass the files on as "$@" so that each selected path stays a single argument. To make the text testable without touching the disk, I will put it in a static function, scriptText, that turns a path into the script's full contents.

The tests need to cover the points that can break. On login the entry has the icon and does not mention inode/directory. Without a desktop session the three files are left alone. The service menu has the lines above and the script the exact contents above, both with the owner-execute bit, and they disappear when the setting is turned off. The quoting test should use a path such as "/opt/it's $here/host", which has an apostrophe, a dollar sign and a space, and compare the exact bytes of the script. The other changes go with this one: the host's main hands a /SendTo launch to the running host, and the settings text now names the file manager instead of Windows Explorer.